The routines that write a trade's companion files, read or append to the target index, and hand out the next trade id report failure in two places: a bool return and a separately declared error block passed in by pointer. A caller can check one and ignore the other, and a journal rollback's outcome is simply dropped. I want each of these operations to hand back its error directly, so a failure cannot be silently lost. The text formatting of toplist and caps lines should be testable on its own, apart from any file writing. Existing file contents and on-disk layout must not change.

Today writeCompanionFiles takes the target path, the trade, the id, a FileJournal and a FileError pointer, and returns a bool. Every test declares a FileError up front, asserts on the bool, and reads result and path from the block only when it expects failure. The same pattern runs through readTargetIndex, appendTargetTrade and nextTradeId, and the journal's own append, createFile and rewrite return a bare FileResult. rollback() is called without looking at what it returns. Separately, capsLines sits in a caps file header and appendToplistLine is a public step with its own tests, even though callers only reach the toplist through writeCompanionFiles.

The trouble is that success has two sources. The bool and the error block can disagree, a block declared once can be reused across calls and keep a stale path, and nothing forces anyone to read either. If each call returns its error value, the result of the call is the error, and a test reads ok() on it or inspects result and path on the same object. I prefer this to keeping the out-parameter and adding assertions around it, because the out-parameter is exactly what lets the two channels drift. Exceptions would fit badly with a journal that must be rolled back step by step, and the existing error block already carries what callers need.

nextTradeId is awkward: running out of ids is not a file failure, yet it is currently squeezed into FileResult as noFreeId. I intend to give it its own error type, with a flag for exhaustion and the file error nested inside, so a missing counter still reports openFailed with the counter path, while an exhausted counter sets the flag and keeps the path while leaving the file untouched. rollback should return an error too, so the failing-step test can assert that undoing actually worked before comparing trees.

Formatting moves into a formats header beside toplistLine, so the caps test there builds its trade from sample fields with the three caps columns replaced. It must still show that signs are kept and that empty text or text without leading digits becomes zero. appendToplistLine probably stops being a public entry point, so its behaviour has to be pinned through writeCompanionFiles instead.

The cases I care about: a missing toplist must come back as an error naming the toplist path and must not be created, even though opening for append would normally create it. An empty toplist gets lines as wide as the trade's own fields, and that width stays the same on a second call. A toplist whose first content line has six columns pads later lines to six. The failing-step loop must still report openFailed with the blocked path and leave no history file, and a missing history directory must not be an error.

Beyond these tests, every caller of the changed signatures needs updating: the import driver, the journal tests that now check ok() on readAll, rewrite, append and createFile (rewrite also loses its redundant path argument), and the target index tests, where the test of a missing or directory index probably moves to wherever the read path's error is exercised. I still need to check that no caller keeps relying on noFreeId inside FileResult.